There is no way today to bring an image in except by opening a file. Dropping an image or an image file onto the view does nothing. The finished result cannot be put on the clipboard for another program either. Users want to paste or drop images in while the image is still open to change (before step 2), and to copy the result out, so the program works with other tools without going through temporary files.

Right now the view's constructor turns on mouse tracking, the opaque paint attribute and the cursor on the viewport, but it never allows drops there. So drag events never reach the view. In the command handling, HandlesCommand and OnCommand cover undo, redo, save-as, rotate-by-line and line-cancel, but nothing for copying. The document will handle the paste-from-clipboard command and decide when import is allowed (no image yet, or step 1). The view's job is to accept drops and to route a copy command.

My plan is to call setAcceptDrops on the viewport itself, not on the scroll area, because the viewport is the widget that receives the events. I will also declare drag enter, move, leave and drop overrides, plus OnCopy and ImportAllowed, in the header and define them in a separate clipboard source file. ID_COPY_RESULT goes into HandlesCommand and forwards to OnCopy. Tests should check that drops are refused after step 1, that a drop holding more than one file is rejected, and that copy puts the result on the clipboard.